The curve editor uses one grid setting for two different jobs: the vertical lines it draws and the grid for snapping and the tools. Because of that, a fine edit grid hides where the beats of the cycle fall, and a beat-sized grid is too coarse for editing. The beats should stay drawn clearly and follow the rate, Free and Swing settings. The editing grid should be set on its own and shown only faintly.

Right now paint draws one set of vertical lines from gridDivisions. The edges get alpha 0.35 and the inner lines 0.16. That same gridDivisions value drives snapping, the tools and the transforms, so the drawn lines and the edit grid can never differ. I'm splitting them. A separate beatDivisions field gets its own setter, setBeatDivisions, which clamps the value to at least 1 and repaints whenever the requested value differs from the stored one. The beat lines keep the existing styling. The edit grid's inner lines are drawn first, underneath, at a faint 0.07 alpha. I skip them completely when plotW divided by gridDivisions is under 4 pixels, so a very dense grid doesn't turn into a gray smear. I'm not adding a second edge check to the grid pass because the beat pass already draws both edges.

The defaults change to a grid of 16 and 4 beats, and the header needs the new field, the setter and a getter. The panel still has to compute the beat count from the rate, Free and Swing settings and pass it in. A test should check that setting the same beat value causes no repaint and that setting a new one does.